When frames of a burst are compared for exposure, the step between them is judged from the median luminance alone. In a scene split between a dark mass and a lit background, the median falls in the gap between them, so a small reframing moves it as far as a real exposure change would. The wrong frame then gets picked as the well-exposed one. The exposure step should follow the real exposure difference in such scenes.

Today ExposureMeter::measure builds a luminance histogram and keeps only a few percentiles: the median, the 99th and the 1st. The step between two frames is then judged from the median, or from the dark tones in a bright scene. In a bimodal scene the median sits between the two masses and jumps with framing. I'll have measure also record the 30th through 70th percentiles as 0..255 bytes in a middleTones array, at steps of 0.1. An exposure shifts all of them alike, so their median step is robust where any single percentile isn't.

Edge cases: the early return for an empty histogram must clear middleTones too. Tones clipped near black or white no longer move with exposure, so whoever compares them should probably skip those. The new field has to be serialised, and formatVersion bumped so that cached records are measured again. A test on a real photograph should check that every unclipped middle tone moves by the applied stop step within a small tolerance, with at least three tones compared.